The main loop takes the graphics device as its own constructor argument and talks to it directly, so nothing else in the runtime can reach the device. Scripted drawing, textures, render state and screenshots need one shared graphics state per runtime that the loop and the drawing functions both use. The room background clear should also reach the device as a proper opaque device colour, not the raw room colour value. The main-loop tests should keep checking clears, swaps and caption.

Today MainLoop holds a graphics::Device reference passed in beside the window. It calls device_.setRegion when the region changes and device_.clear with the room's backgroundColor cast straight to uint32. For screenshots it reads regionWidth, regionHeight and readRegion off the device. The test builds its own FakeDevice that records those raw clear values, so it expects four clears of 255.

I am moving the device behind a per-runtime graphics state reached through graphics::graphics(rt). The loop stops taking a device: setRegion goes through that state, which also resets viewport and projection. redraw checks that a device is present and clears with graphics::deviceColour(backgroundColor, 1). A shared saveRegion forces every pixel's alpha byte on before writing the PNG, since the player sees an opaque frame. I could keep passing the device into MainLoop as well, but then the loop and the drawing functions could disagree on which device is live. The caller that opens the window attaches the device to the runtime and detaches it before releasing it. That keeps the loop unaware of device lifetime. Without a device, redraw skips the clear and readRegion returns an empty buffer.

The test has to follow. The hand-written FakeDevice no longer fits the wider device interface, so I use graphics::RecordingDevice instead. I attach it in SetUp after h.load() and construct MainLoop without a device. The clear check now asserts exactly four clears, one for room start and one per step with a step limit of 3. Each clear must carry argb 0xFFFF0000, because room colour 255 is red in the game's byte order and must arrive as opaque red. The checks on swaps, caption and gameRunning stay as they are.